The backend restart tests carry their own private helper that awaits a call and reports which service error code it failed with. The same check is wanted wherever a test asserts how a call fails, and copying the helper into every test file invites the copies to drift apart. The restart tests should use one shared test-support helper for this. They should keep asserting that reads, merges and auth reloads fail as "unavailable" while Postgres or the server is down, and that the session survives the outage.

Right now the anonymous namespace in this test file defines a template, failureCodeOf, that takes a QCoro::Task<T>. It awaits the task through the support await, catches ServiceError, returns error.code() converted with toStdString(), and returns "none" when nothing is thrown. Two tests depend on it. PostgresCrashingInUseFailsCallsAsUnavailableAndLosesNothing checks get and merge after a Postgres crash. The desktop test whose server is killed checks merge, auth.reload and get. Each compares the result with the narrow literal "unavailable".

This logic has nothing specific to backend restarts, so I'm moving it into the test support directory, next to await.h and local_backend.h, in a new header called service_failure.h. The shared helper, failureCode, returns the code as a QString and skips the std::string conversion, so the call sites compare against u"unavailable". That should compare directly with a QString, and gtest can print QString values when the tests include the project's printer. That still needs a look, because otherwise failure messages get less readable. I'm keeping QString rather than std::string since ServiceError::code() already produces one and other tests will probably want to compare with QString constants. I also need to check what the shared helper returns when a task succeeds. The old version gave "none". As long as the shared version produces some value that can never equal a real code, a call that wrongly succeeds still fails these expectations and doesn't go quiet. Errors that aren't ServiceError should keep propagating as before.

After the template goes, the anonymous namespace holds only the BackendRestart fixture, and the support header has to be added to the support library's build sources if that library lists its headers. The tests keep the same assertions: every call made during the outage fails with "unavailable", and currentUser() still has a value afterwards.